The virtual device manager only answers Nerix requests that are handed to it in code. It cannot sit on a serial port and answer a real master, so the emulated bus cannot stand in for real hardware when the tool or another program is tested against it. I want the manager to listen on a port, named by "COMn" or a device path, at a given speed. It should answer in Nerix or Modbus RTU as soon as each request is complete, optionally report every frame received and sent, and close cleanly.

Today the manager has a defaulted constructor and a destructor that only clears devices. It can add devices with consecutive addresses and serve one Nerix request through ProcessNerixRequest, which fills a kNerixFrameSize answer or refuses. There is no I/O at all. Something outside has to hand it whole frames, and nothing does that from a port. It also has no route to the Modbus path.

The manager needs its own port and a reader that turns a byte stream into requests. TPortFrameOfData already collects chunks and delivers them after a silence gap. I will give it a constructor that takes a driver, so it reads through TEmulatorPortDriver. Waiting out the gap on every request would slow each answer, though. So I add an IsComplete hook to the reader, asked after each chunk. In Nerix a request is complete at exactly kNerixFrameSize bytes. In Modbus it is complete when ModbusRequestLength gives a positive length equal to the count. Any other protocol value never completes, so its bytes go out after the gap and DataReceived ignores them. Modbus requests are answered through a TConverterMO that the manager owns. Nerix bytes go into a small buffer and then through the existing ProcessNerixRequest.

I drive everything from the owner's event loop, not from a thread, so the device state needs no locking. A QSocketNotifier on the driver's handle reacts to readable data. A QTimer at kPollInterval delivers what silence completed and covers a missed notification. A hung-up line can report readable for ever with nothing to read, and the notifier would then spin. When a ReadyRead poll reads no chunk, I disable the notifier, and the next timer tick turns it back on. PollTick stops the timer while it works and restarts it only if the manager is still active.

SetActive does nothing when the state already matches. If the port fails to open, the manager stays inactive and LastError explains why. Closing resets the notifier, closes the port, and clears the reader's pending bytes, the Nerix count and the converter. That way half a request cannot be completed by the next session. Port name, number and rate setters are ignored while the port is open. The destructor now also deactivates the port. DataReceived drops chunks that are too big: more than kNerixFrameSize for Nerix, more than TConverterMO::kBufferSize for Modbus. The Nerix buffer restarts when it is full and is reset after each attempt, whether or not a device answered.

Outside this file, the header gains the protocol constants, the OnFrame observer (direction 1 for a received chunk, 0 for a sent answer), the port setters and the members. The reader gains Discard and IsComplete. A CLI command builds the manager and opens the port. It logs frames through OnFrame and quits on SIGINT or SIGTERM through a signal pipe, so the port closes normally.

DataReceived is public, so tests can feed chunks without a real port. They should check several things. A complete Nerix request to an existing address gives exactly one TX observation of kNerixFrameSize bytes, and an unaddressed one gives none. A Modbus request gets the converter's answer. Oversized chunks and an unknown protocol produce nothing. A port that cannot be opened leaves Active false. Send also writes to the port even when it is closed, so I still need to check how the driver behaves there before relying on it in such tests.